Shrinking large pictures row by row is slower than it needs to be. Every incoming row is narrowed pixel by pixel before it is added in, so the costly per-pixel work scales with the full source picture. Every output value also pays for a 64-bit division, and the whole output image is cleared up front even though almost all of it is overwritten. Shrinking should be noticeably faster on big images while giving exactly the same rounded pixels. Rows that never arrive must still come out black, and pictures too tall to sum correctly should be refused rather than give wrong results.

Today `addRow` works horizontally first. For each incoming row it clears `m_row`, then runs `narrow`, which walks every source pixel, looks up its `Share` in `m_across`, and scatters the pixel's channels into one or two output pixels. It then multiplies that narrowed row by the vertical share into the 64-bit `m_sum`. When an output row is complete, each value is divided by the area, and `m_sum` is refilled from the second share. The constructor also calls `m_out.fill(0)` on the whole output.

The cost sits in the wrong place. The scattering, with its table lookup and two read-modify-writes per channel, runs once per source pixel, which is the largest count there is. I want to swap the order. Incoming rows get summed vertically at full source width, which is just an element-wise multiply-add over contiguous bytes that the compiler can vectorise. The horizontal narrowing then runs once per output row, over the summed columns. That pass writes each output pixel only after its last column has been added, keeping the running sum and the next pixel's part in registers, so the padding pixel `m_row` kept for the last pixel's zero second share is no longer needed.

Working at full width means holding one more row. A source row with a nonzero second share belongs partly to the next output row, so I keep its second-share part in a `m_carried` buffer. `setTimes` overwrites it rather than adding, because such a row always finishes the current output row. After finishing, I swap the buffers if something was carried, and otherwise I zero `m_column`. The stale contents left in `m_carried` after a swap don't matter, because they are overwritten before they are next read. I keep the columns in 32 bits to halve the memory traffic. The vertical shares for one output row sum to the source height, so a column holds at most 255 times that height. I make the constructor refuse a height whose product with 255 would pass the 32-bit limit. The horizontal accumulation stays in 64 bits.

For the final rounding I still want exactly (sum + area/2) / area. I multiply by a precomputed reciprocal in double, then correct the quotient by one step either way with an exact integer check. Going through `qint64` lets the conversion be a single instruction, and the sums are far below 2^63. A plain reciprocal without the correction would sometimes round off by one, which isn't acceptable.

Since every completed output row is now written in full, clearing the image in the constructor is wasted work. I track `m_rowsOut` and have `result()` zero only the rows from there to the bottom. That keeps the header's promise that rows which never came stay black. `result()` therefore moves out of line, and the header gains `finishRow`, the two buffers and `m_rowsOut`. I also ask for large pages on the output buffer through `base::preferLargePages`. I should check that this helper exists and accepts a pointer and a size.

Tests should compare the output against a straightforward exact box average across many size pairs: equal sizes, width or height shrinking to 1, sizes that don't divide evenly, and both grayscale and 32-bit formats. They should also cover sums that land exactly on a rounding half, check that a partially fed shrinker leaves the remaining rows black, and check that an overly tall source leaves the shrinker not `ok()`.